When the difficulty levels read from "difficulty.txt" cannot be allocated, the difficulty constructor does not report it the way it reports its other failures. It should record a message naming the level list on the game-wide error-string queue and throw, just like an empty or oversized list.

Today ReadLevels counts the levels and refuses a count of zero or more than 255 through file.Fail. It then allocates m_levels with a plain array new. If that allocation fails, the standard exception escapes without going through file.Fail. Nothing lands on the error-string queue, and the failure does not name "difficulty.txt". My fix is to allocate with new (std::nothrow), check for NULL, and call file.Fail with a new brindle2DIFFICULTY_ERROR__NOT_ENOUGH_MEMORY message that names brindle2DIFFICULTY_LEVEL_LIST_PATH. This keeps every failure on one path. I prefer it to catching std::bad_alloc around the allocation because it mirrors the existing checks and needs no try block.

I need to declare the string in the header and widen the class comment to mention this failure. The test writes 255 levels and makes an array of exactly 255 levels' size fail through FailingArrays. It then expects that exact message to be thrown and a single quoted line naming "difficulty.txt" on the queue. The buttons and speech bubble probably need the same treatment, so they are worth a look.